The public print-data processor header pulls in and exposes every internal part: converter pool, readers, screens, masks, geometry, kept passes, platform sync and thread headers. Any change to those parts ripples out to the print-job driver and its host. The header should show only the interface the driver calls. The tests that reach into the internals must keep working.

Right now CPrintDataProc declares its helpers and state inline, including kReaders, kMaxSlots and kDotMasks and an inline SetWriteDataCallBack body. It includes the passproc part headers and the platform headers. The channel census test, like the screens, reader and ink table tests, builds a CPrintDataProc and calls SetPrintParam and CalCVPDMask, which are members of that exposed class. I'm moving the implementation into a class named CPrintDataCore that lives in internal/print_data_core.h. The public object holds it behind a private implementation and forward-declares it, so the public header names none of the parts. The internal headers, print_mask.h among them, move under internal/.

The other route would be to keep the test-only seams public. That would leave the internals in the interface, which is what I'm trying to stop. So this test switches its includes to internal/print_data_core.h and internal/print_mask.h and constructs CPrintDataCore directly. Its assertions stay the same: SetPrintParam returns 1, CalCVPDMask returns 1 on the two-group map and 0 when every channel is 300, and TakeChannelCensus gives the same groups. Every other test and source file that names CPrintDataProc internals, such as kStartNoImage or LineShiftAt, needs the same rename. I should probably also check the build's include paths for the new internal directory.